Helper threads are started and ended in several hand-rolled ways: bounded waits in the path lookup, off-thread work beside the window, the modem-line watcher, and the capture shutdown at exit. Each handles thread failure, cutoff and exit differently. They should share one consistent way of running and ending background work, so hung disks or drivers behave the same everywhere.

Right now stat() in this file calls a within<Stat> helper, apparently defined alongside PathLook, which the config reader also reaches as PathLook::within. The modem watcher uses a bare std::thread with its own finished flag, a mutex-guarded target pointer, and a join-or-detach choice. The window code uses OffThread::run. Both main() functions call CaptureWriter::endAllForExit. I am moving all of this onto one Worker facility in serial/base/worker.h. For this file that means including that header and calling Worker::within<Stat> with the same timeout, the same lambda and the same &started out-parameter. The lambda body stays the same apart from indentation. The lambda still removes the path from pending() under pendingMutex().

The remaining within callers, such as readFile, have to switch over too, so probably nothing still needs a PathLook::within. The old definition then needs a look to see whether it can go. A test should pin down that a stat which never answers returns within ms. It should also check that the !started path is still handled when no thread can be had, and that pending entries are cleared once the late answer arrives.